The seeding class keeps its hash-failure bookkeeping inline: the record of who sent each block of buffered or writing pieces, the set of banned peers, and the per-block hashes of pieces that failed with several senders. All of this is scattered across the class's members and methods. That makes the ban logic hard to follow and hard to test on its own. It should live in one self-contained unit. Ban decisions must stay exactly as they are today.

Today the seeding class holds FBlockSenders, a map from piece to offset to a TBlockSender with Sender and Length. It also holds FBanned, a set of peer hash codes, and FSuspects. For pieces that failed with several senders, FSuspects keeps each block's sender, length and hash until the piece passes. Stop and a failed write clear FBlockSenders. A finished write erases one piece's entry. OnPeerPiece records fresh blocks. Both AddPeer overloads check FBanned. The hash-failure routine does the rest: it bans a lone sender, and otherwise compares the stored hashes once the piece passes. There is also a stale comment about a ban threshold that has no constant under it, so it goes.

I'm moving all three structures into a TBlame class in its own header and replacing them with a single FBlame member. The calls map one to one. NoteBlock replaces writing a TBlockSender. Forget replaces erasing one piece. ForgetAll replaces clear. IsBanned replaces contains. This keeps the call sites' behaviour unchanged, and it lets the liar-detection rules be tested without a running torrent.

One thing needs a careful look: whether ForgetAll, which now runs in Stop and on write failure, also drops suspects. The old code cleared only FBlockSenders there, so it is unclear whether ForgetAll keeps suspects and bans. Tests should pin down several cases. A single sender of a failing piece is banned. With several senders, nobody is banned until the piece passes, and then only the senders whose block hash differs are banned. Banned peers are refused by AddPeer.